A word book today keeps its English entries and Chinese meanings in two separate arrays, each one slot larger than the book, with slot 0 left empty. Alongside them sit a stored word count and a record index. Every caller has to remember the 1-based layout and keep three values in agreement.

I want each record's English and Chinese kept together in a single zero-based list, with the count taken from that list. The dictionary's on-screen tests should then read books that way, still pick the same records, and still check the same totals.

This test reads a book through `ReadBook` and checks `book.word_count` against 4070 for the word book and 17508 for the idiom book. To find a usable lookup word, it scans `english_entries` from index 100 up to and including `word_count`. It stops at the first entry that is at least four characters long and made only of letters, then takes the meaning from `chinese_meanings` at the same index. The idiom test takes index 1000 from both arrays. All of these indices are 1-based, because slot 0 is the empty sentinel. Once the book becomes one list of words, these fields no longer exist, so the test stops compiling.

I could keep the sentinel and only rename things, or add a 1-based accessor. I prefer a plain vector of word records for three reasons. Its size is the count, so nothing stored can drift from what was loaded. The English and Chinese sides can never differ in length. A lone `Count()` replaces both `word_count` and `record_index`. The cost is that every reader moves from 1-based to 0-based, and I need to convert the indices carefully rather than rename them.

In this test, the scan that began at record 100 now begins at index 99 and runs while the index is below `Count()`. It therefore visits the same records, ending at the last one. Record 1000 of the idiom book becomes `words[999]`. The `pick == 0` sentinel still works, because the scan starts at 99 and never legitimately yields index 0. The expected totals of 4070 and 17508 do not change, since the count still means the number of records.

The include also changes, from the book window header to the book choice header. That is probably where the book-choosing declarations the test relies on now live, but I still need to confirm that. Beyond this file, every other reader of the old arrays has to move too: the loader tests, the fuzz harness and the warnings finder. Loader failures still report `found` as a count of complete records and `record` as a 1-based record number, so those reports must be written in terms of `Count()`. The warnings should keep printing "record N" counted from 1.

A test should pin down three things. The same word and idiom are still chosen, so the on-screen lookups match exactly as before. The counts are unchanged. The first record of the file lands at index 0 of the list, with no empty leading entry. The loader test should also check that a refused book holds only the complete records it read, and never more than the entry's count.